Compound arithmetic assignments and ordinary arithmetic expression chains each carry their own copy of the rule for storing a computed number. Real results are kept as doubles, and an integer result that came from a division by zero is reported as an error. Both paths should go through one shared routine so the behavior and error reporting cannot drift apart when one copy is edited.

Right now `storeNumber` takes an `Expression` and always writes into `expression.value`, taking the file and line for the `kDivisionByZero` failure from that same expression. `assignOne` cannot use it because its result goes into a separate `target` `SmallConf`. So it repeats the same three-way branch inline: `SetDouble` when real, fail on zero division, otherwise `setInteger`. I will have `storeNumber` take the destination `SmallConf` and, separately, the `Expression` used only for the error location. The chain code in `numbers` then passes `e.value` together with `e`, and `assignOne` passes `target` with `at`. I prefer this to a wrapper around the assignment branch, because the destination really is the only difference between the two callers.

One detail needs a check. The inline copy reports the failure with a local `file` and `at.line`, and the shared routine will use `at.file.c_str()`. These are probably the same string, but I should confirm how `file` is set in `assignOne` so the reported location stays the same. The order of checks does not change: a real result never fails, even if zero division happened. Tests should cover an integer compound assignment dividing by zero, which must fail with the correct file and line. They should also cover a real one, which must store a double, and a plain expression chain, which should behave exactly as before.